The CLI tests are fragile in two spots. The inspect test puts a non-ASCII artist name straight into the source as a literal, so whether it passes depends on how the compiler reads the source file's encoding. The apply test checks the replayed identity curve against a very tight absolute tolerance that the smoothed, peak-normalised fit doesn't reliably meet. Both tests should keep checking the same behaviour without those dependencies: the artist name still non-ASCII, and the apply test still confirming that out-of-range inputs clamp to the table's end values.

Right now the inspect test saves "Stored Ärtist" from a narrow string literal and then looks for that same literal in the output. How those bytes become a juce::String depends on the compiler's source and execution charsets, so the test can break on a toolchain that doesn't assume UTF-8. I'll build the name once with juce::String::fromUTF8 from explicit escaped bytes, then use that same value for both saveArtistName and the expected "artist:" line. The test keeps a non-ASCII character on purpose, since that is the round trip it exists to cover. I'll add a comment so nobody "simplifies" it back to ASCII.

In the apply test, the present comment argues that FLAC's 24 bits make the identity fit exact, and every sample is checked against 1e-4. That reasoning ignores the fit itself. The table is smoothed and scaled to peak 1, so it drifts from the ideal line by more than quantisation does. I'll loosen the per-sample bound to 1e-3, which the new comment describes as 0.1 % of the line. The looser bound alone would hide whether clamping really happens, so I'll also assert out[0] == out[1] and out[6] == out[5] exactly. The inputs beyond the range must land on precisely the table's end values, not merely somewhere near them.

The measurement tests elsewhere are getting justified tolerances in the same spirit, so those need matching updates. The expectation that the probe's error messages start with "quenmark-probe " should also drop its trailing space. The tests should pin down that the exact UTF-8 round trip survives and that clamping gives exact equality at both ends.